When a block model whose rows hold only a few block codes (for example one code per row) is edited with the mouse, the edits are lost. The forward calculation ignores edited cells outside the model's original block columns, and saving writes only those columns, so the saved file no longer has the edited blocks. Edited cells should count in the calculation. A saved model, read back and calculated again, should give the same cells and the same data. When a file row cannot hold every edited block, the user should be told which blocks are lost.

Today `code_rows` writes each block row from `model_col_start` to `model_col_end`, and `grid` writes `first_block_offset` and `blocks_per_row` into the header, each scaled by `split_`. Those numbers come from the file that was read. The reader gives the cells left and right of them the codes of the edge blocks. The calculation side has the same limit: `start_calculations` calls `set_code2res` with `model_col_start`/`model_col_end`, and the spectral-IP path passes the same bounds to `set_fem_cell_values`. So if a file held rows of one code and the user edits a patch in the middle, that patch is probably dropped before solving, and it is certainly dropped on saving.

On the calculation side, I will pass 1 and `nx_cells` (and 1 and `nxc` for taus and exponents), so every cell is used with its own code, just as the model section displays it. This is safe for unedited models because the reader already filled the outer cells with edge codes.

Saving is harder, because a row of the file cannot be arbitrarily wide. The reader takes at most (nelec − 1) × nodes_per_spacing blocks, starting at an offset from the margin. I want to keep a file identical to its source when nothing outside the source's columns differs. So I first scan every written code table: resistivity always, IP when `nip` or `ntau` is positive, and tau and exponent when `ntau` is positive. I scan the rows below the water, or all rows when there is no water. For each row I find where its leading run of equal codes ends and where its trailing run begins. Any column range whose first column is at most the smallest lead end, and whose last column is at least the largest trail start, holds all the information. I try the model's own columns first, then the full electrode span starting at `margin_columns`. After that I try a span of the same width slid left or right just far enough to reach the edits. If none of these fit, the range is marked incomplete, and the electrode span is written anyway. I prefer this to always writing full electrode rows, because that would rewrite every unedited one-code file with far wider rows.

One edge case is the four-nodes mesh. It keeps the same margin but doubles each column, and so doubles the offset. The first column then cannot go below (m + 2) / 2, where m is the margin, so I use that as the lower bound instead of 1 for that mesh. Cylinder models keep their existing fields and are not touched. The header offset becomes `first − margin_columns` and the block count becomes `last − first + 1`, both still multiplied by `split_`. The water test is needed both in the writer and in the scan, so I pull it into a small helper.

For the incomplete case, both save entry points must warn before writing: `save_inv_datafile` in mode 0 and `save_model_4nodes`. The warning says that edited blocks further out than the electrode span are saved with the codes at the row ends. It also gives the row width, computed as (nelec − 1) × nodes_per_spacing, and it never appears for cylinder models. The header needs a declaration for the column result and the two functions, with `as_read` as the default mesh.

Tests should use a two-layer Wenner model with 25 electrodes and one code per row, with and without IP, and edit a block of cells in the lower layer. They should check that the calculated data match those of the same cells written out in whole rows. They should also check that saving, reading back and recalculating gives identical cells and identical data.